The getter tests still build their expected GOST R 34.10-94 group values (p, q, a) with the GMP-backed bignum helpers. The other public-key tests are moving off a live GMP dependency onto recorded reference values. This file should do the same and check the returned parameters against the shared constants as little-endian bytes. Then it builds and runs without the bignum header, on every target the rest of the suite supports.

Right now the getters test includes "bignum.hpp" and forms each expected value as z_to_le(Z(kP94), 128), z_to_le(Z(kQ94), 32) and z_to_le(Z(kA94), 128). That parses the hex constants into GMP integers only to serialise them back to little-endian bytes. The sibling test files are switching to "gostlib_fixture.hpp" and compare against gostvec::kP94, kQ94 and kA94 through le_of, which turns big-endian hex into little-endian bytes. The PKA tests already use le_of(gostvec::kP94) for their peer keys. So the GMP round trip in this file is the last reason for it to pull in the bignum header. Doing the same here removes the dependency and keeps one source for the group constants.

The one subtlety is width. z_to_le padded to an explicit 128 or 32 bytes. le_of has no length argument, so its output is only as long as the hex string. The comparison still holds if kP94 and kA94 are full 128-byte values and kQ94 is a full 32-byte value, written with leading zeros if needed. I still need to check that in the constants. If a string were short, to_hex would produce strings of different lengths and the test would fail loudly rather than pass quietly. The length-error checks (p_len = 127 gives 14, a null length gives 15) and the PKA getter test's len == 128 check keep their assertions unchanged. Only the expected-value expressions and the include change.